When the CLI prints text that came from the service, such as message bodies, sender ids or a failure's message, any control characters in it reach the terminal as they are. A message can then clear the screen, retitle the window or write the clipboard. Human-readable output should show such characters visibly but inert, keeping newlines and tabs. `--json` output must stay byte-exact.

Right now `printOut` and `printError` in `lumora::Terminal` add a newline to the text and write it as UTF-8 to stdout or stderr, with nothing in between. Escape sequences and C1 controls from the network therefore go straight to the terminal. I'll pass every character through one mapping first. Newline, tab, printable ASCII and everything above 0x9f stay as they are. C0 controls become their glyphs in the Control Pictures block (0x2400 + code), DEL becomes U+2421, and the C1 range becomes a visible `<U+XXXX>` tag. I prefer visible replacements to stripping, because a reader can still see that something odd was sent. I'm doing it at the print layer so every caller gets it, error text included.

JSON output must not be altered, because scripts parse it. So I'm keeping the raw writer under its own name and switching the JSON paths in `finish` and `showChat` (including the follow handler) to it. A test should send a hostile body and sender id, then check that the human output has no ESC, BEL or C1 bytes and shows the pictures, with newline and tab intact. It should also check that `--json` round-trips the body exactly and that a 500's message reaches stderr rendered.